In the player test for 16-bit truncation and clipping, the initializer for the `given` input samples is wrapped in a way that does not match the project's formatting style. It should be reformatted to be consistent, with no change to what the test checks.

The test `PlaysEachSampleTruncatedAndClippedTo16Bits` builds a `given` vector of floats. The current layout puts several values on the first line, then aligns the NaN entry under the first value on a continuation line. That alignment probably does not match what the formatter produces with the project's current settings, such as its column limit and brace wrapping, so the file would show up as needing formatting. I plan to break the line after the opening brace and put all seven values on one indented line. This is the layout the formatter probably prefers here, and it is easier to compare against the seven-entry `played` vector below it.

Nothing about the values changes. They are 32767.9, -0.5, 32768.0, -40000.0, 1.7, -1.7 and a quiet NaN, in the same order, still paired with the expected 32767, 0, 32767, -32768, 1, -1, 0. The test's behavior and assertions stay as they are. Other files may get similar formatting fixes; that still needs a check.